The working folder is process-wide state today. Its path, the pack folder behind it and the cache of on-disk spellings sit in one global, behind one global mutex, and every name lookup goes through free functions that read that global. So one process cannot hold two data folders at once. Tests have to reset hidden state between cases, and the text-file cache cannot belong to a particular folder. Make the working folder something that can be created and passed around, each with its own path, pack, spellings and read text files. Name resolution must keep working as it does now.

Right now the state lives in one static `WorkingFolderState`. It holds the path, the pack and a map of spellings, and a separate static `spellingsMutex()` guards it. `setWorkingFolder`, `workingFolder`, `packFolder`, `resolvePath` and `scriptFileName` all reach into that single instance. `resetWorkingFolderState` exists only so that tests can clear it between cases. Any caller that wants a different folder has to replace the global for everyone, and any cache keyed on a folder has to hope the global does not change underneath it.

The fix is to turn the state into a `WorkingFolder` class. It owns `path_`, `pack_`, a `mutable std::mutex` and a mutable `spellings_` map, and it exposes `set`, `path`, `pack` and `resolve`. `resolve` is const because it only fills a cache, so the map and the mutex have to be mutable. I will also give the folder a `CachedTextFiles`. The text files read so far then belong to the folder they were read from, and two folders share nothing. I considered keeping the global and adding an optional folder parameter. I decided against it because it keeps the hidden-state problem alive and makes it easy to resolve against the wrong folder by accident. Passing the object explicitly is noisier but honest.

`CachedTextFiles` is only forward-declared in the header, so the class holds it through a `unique_ptr`. That means the destructor has to be defined in the source file, where text_file.h is included, and that is why the source now includes that header. The default constructor builds the cache. The path constructor delegates to it and then calls `set`. Copying is deleted, since the object holds a mutex and owns a cache.

The behaviour inside has to carry over exactly. `set` makes both paths absolute, leaves an empty pack empty, and clears the spellings under the lock. `path()` falls back to the current directory when nothing is set and cleans the result. `resolve` keeps its structure. It tries the exact spelling on disk first. Under the lock it checks the cached spelling, which is only trusted while that file still exists, and copies out the pack. It then releases the lock while it searches the disk, so that listing a folder never blocks other threads. Finally it takes the lock again to store the found spelling. An absolute name still uses "/" as its base. `scriptFileName` and `useDefaultWorkingFolder` now take the folder as a parameter instead of reading or writing the global. The built-home, installed-share and current-directory fallbacks stay the same.

Every caller has to follow. The compact window reaches the folder through `program_.data.folder`. The conf-file reader takes a `DataState` and passes `state.folder` to `readTextLines` and to `resolve`. Text-file reading now takes the folder too. Other users of `resolvePath`, `workingFolder` or `packFolder` probably exist elsewhere and still need a sweep. Test helpers that call `resetWorkingFolderState` should construct a fresh folder instead.

Tests should pin down a few things. Two folders in one process resolve the same relative name to their own files. A spelling cached in one folder never leaks into the other. Calling `set` clears the cached spellings. A name found only in the pack resolves there, but once a file with the exact spelling is placed in the folder, the folder's file wins at once. A name that exists nowhere keeps its written spelling under the folder, so it can be created. `scriptFileName` strips either root and uses backslashes.